When short grass lies buried under snow, the surface energy balance still gives the foliage a share of the incoming radiation. That share is sigfl of the sky's longwave and half that of the sunlight. It reaches no node, so the snow cover receives less than actually arrives. The record also reports sunlight "reflected" by foliage nobody sees. Buried foliage should take no radiation, and the cover should take all of it. Heat conduction under the snow cover should still be split as it is today. Ground and foliage together should always account for exactly what arrives.

Today `sflux` sets each surface's radiation share from `g.sigfl` alone. The ground takes `max(0, 1 - 0.5*sigfl)` of the shortwave and `1 - sigfl` of the longwave, and the foliage takes `sigfl` of both. That is fine when the foliage stands in the air. But nothing checks the configuration in `g.icase`, so in icase 4 (grass buried in the snow) the foliage keeps its cover fraction. It absorbs and reflects radiation that never reaches any node. The same `a_l` also scales the conduction term when `g.hsaccum > eps`.

My plan is to compute an effective lit cover and use it for the radiation shares only. I'll add a `foliage_exposed(g)` helper that is true when `sigfl > eps` and icase is 2 or 3, and declare it in the header so other code can ask the same question. The lit cover is `sigfl` when exposed and 0 otherwise, and `a_s` and `a_l` derive from it. I could just zero `g.sigfl` when the grass is buried, but sigfl is shared state and still means the vegetation's cover for other purposes. So the conduction split keeps using the real `sigfl` through a separate `a_cond`. Changing conduction partitioning under snow is a separate question I don't want to fold in here.

Existing tests that set `sigfl` without `icase` would now silently get a zero foliage share. The derivative test therefore needs `g.icase = 2` so its foliage stays exposed. Other tests that depend on the foliage terms probably need the same check. Measured values are an edge case. When reflected shortwave and upwelling longwave are measured, the two surfaces together must still return the whole measured amount, with the buried foliage contributing zero. Whether that holds depends on how the measured split is derived from the shares, so it needs a look.

A unit test should set icase 4 with a snow cover and evaluate both surfaces. In both the modelled and measured modes it should check three things. Ground plus foliage absorbs exactly 400 W/m² of sunlight and 300 W/m² of longwave. In the measured mode, their reflected and upwelling terms sum to the measured -90 and -350. The foliage's four radiative terms are exactly zero, and the ground takes all 400. The same structure should take exposed cases later, checking that the foliage absorbs 0.6 × 400. A record-level test over a sunny, fully buried January day should confirm that `sdown` and `irdown` equal the forcing, and that the recorded reflected and upwelling match `-sup` and `-irup`.